The report view and the other study views hold their action list through a raw pointer that the widget tree owns. They also rely on the report progress dialog that the main window makes at start-up. Dialogs are moving to being made when they are needed. The report view should therefore own its action list outright and make its progress dialog itself, so that nothing depends on a start-up global.

Right now the report view's header forward-declares zuvo::ui::ActionList and holds ActionList1 as a raw pointer. That probably means it is created with the view as its Qt parent. The report build presumably shows progress through a program-wide progress dialog that the main window creates at start-up. That start-up set of dialogs is going away: the test now expects the main window to have no QDialog children after start-up, and globals such as FormInstitutionDataConfig and FormRecordData are being dropped. So the report view needs its own progress dialog. I'll keep a TFormReportProgress pointer, created lazily at the first build as a child of the view, so Qt deletes it with the view.

For the action list I'll follow the pattern used in the study list dialog and the review list header. That means including platform/ui/ActionUpdates.h and holding it in a std::unique_ptr with no Qt parent. Connections then have to use ActionList1.get(). The view's source file needs the same changes, and the build path has to create m_progress only once. A test should check that repeated builds reuse the same progress dialog and that it is parented to the view.